Reading stored snapshots should allocate the cell lists of a sheet with ordinary memory rather than memory marked for large pages. Large-page placement adds custom growth logic and platform coupling to the reader. Plain allocation should give the same cells in the same order, and leave freeing memory after a diff to the app.

Right now `read_cell_map` reserves its entry vector through `platform::reserve_in_large_pages` with `expected_size`. Before each `emplace_back` it checks whether size equals capacity and, if so, grows through the same helper to `std::max<size_t>(16, 2 * entries.size())`. That manual growth exists only so every reallocation lands in large-page room. The other large-page tests are going away, and the diff command in the app will hand free memory back after the report is built. So the reader should just call `entries.reserve(expected_size)` and let `emplace_back` grow the vector in the usual way. The manual capacity check and the `std::max` go with it, which also drops the need for `<algorithm>` and `platform/large_pages.h` here. Whether anything else still includes that header needs a look. It may be removable.

`expected_size` is only a hint. An undercount now grows by the vector's normal policy, and an overcount just wastes some capacity. Values read after a bad key still go into `unkept`, so the error path keeps its behaviour. A test should check that a sheet whose real cell count differs from the hint reads back complete and in order.